Several test helpers each carry their own hand-written OSC encoder: padded strings, big-endian integers and bundles. These copies can drift apart and make a fix in one place miss the others. The test code should have one shared, independent OSC encoding that all test helpers use.

This helper file builds an OSC string by hand in `oscString`. It copies the text, pushes a NUL, then pads with NULs until the size is a multiple of four. The end-to-end test, the load tools' shared header and the bundle test helpers each do the same job again with their own `putPadded`, `putString` or inline loops. The fix is to move all of them onto one test-side encoder header and keep it apart from the code under test, so the tests still check the program against an outside reference. Here that means including the shared header and having `oscString` call its `putString` on an empty buffer.

The edge case to keep is a string whose length is already a multiple of four. It must still get a full four NULs, never zero. The old loop here handles that, because it always pushes one NUL before padding. The shared `putString` probably needs a look to confirm it does the same, because the e2e copy uses do-while and the load-tools copy pushes a NUL and then pads.

Namespaces differ between callers: `oscwire::` here, `test::oscwire::` in the e2e file. That resolution needs checking. The existing kPing-style hex examples make good tests, including an exactly-four-byte string.